Report lines and messages each decide on their own which characters count as controls and get shown as "?". The rules live in separate places and can drift apart. They should come from one shared definition so the two stay consistent and are easy to check.

Right now reportline.cpp has its own file-local isControl, which treats anything below 0x20 and 0x7F as a control. printableText in the names code has a separate inline check: below 0x20, or 0x7F through 0x9F. The two agree on C0 and DEL. Messages also replace the C1 range, and report lines do not. That difference is intended: a report line is UTF-8 output, and it only needs to avoid C0 and DEL. Still, nothing ties the two definitions together. I want both predicates in names.h as constexpr helpers. The C1-inclusive one should be built on the ASCII one, and a comment on each should say which output it serves.

ReportLine::append and appendLatin1 then call the shared ASCII predicate. Their output should not change. In appendLatin1, Latin-1 bytes 0x80–0x9F must still pass through and be encoded as UTF-8, not turned into "?". printableText keeps its behavior, with 0x7F–0x9F still replaced. Tests should check both boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0, for each path.